Assignments whose value is used are printed wrongly. Examples are an assignment passed as an argument, f(x = 1), and a chained assignment, a = b = v. Today only the statement form is recognised, the one that ends by dropping the value. When the value is passed on instead, the output loses the assignment or garbles the expression. The output should show the assignment inline, inside the expression that uses its value.

Right now DiscardedAssignment matches this pattern: dup, setlocal T, the optional conversions, scope object and swap, a store, getlocal T, kill T, and then a mandatory pop. If that final pop is missing the match fails. Code that has the same shape but keeps the value on the stack therefore falls through to ordinary handling, and that handling does not rebuild the assignment as an expression. The compiler emits the same dup/setlocal/getlocal/kill sequence either way. The pop is the only thing that tells a statement from a value, so making it optional is the natural fix. I don't want a separate matcher, because it would duplicate the store and register checks.

When the pop is absent, I set m_dropValue and do not step past the next byte. I also record the statement count and the temp register. After the skip, DumpASCode can then take the single store statement the store produced, hide it, and push "(…)" as an operand. If the store made no plain two-operand statement, the stored value should be pushed, or else the temp register. Tests should pin down f(x = 1), a = b = v, and a plain assignment statement, which must still print as before.